When a recording is replayed in the host, it can only run straight through at its recorded pace. The web page offers no way to pause it, change its speed or jump to a given point, and the page has no view of where the replay stands. Users studying a recording need these controls from the page, and they need the page to show the replay's position and state.

Today the loop thread's Run waits until the next due time whenever loop.Delivering() is true. Once that time comes it calls loop.Step() and pushes `next` forward by loop.BatchPeriod(). Publish sends loop.PipesJson() with the display list, and nothing there describes the replay. I am adding a Timeline object that the loop thread owns and only the loop thread touches. A paused timeline has to count as not delivering, both in the wait and in the step check. Otherwise the thread would wake at every batch period and do nothing. While paused, the wait falls through to the other branches instead of `next`. The period divides by timeline_.Speed(), so the catch-up clamp (kMostBehind) still applies at any speed. After each Step, timeline_.Stepped(loop) lets the timeline notice things such as the replay's end. Publish adds a "timeline" entry to the pipes JSON so the page can draw it.

Requests come in on POST /api/timeline, are parsed into a TimelineRequest and then run as a loop command through TimelineCommand. That keeps every access on the loop thread. Seeking itself lives in HostLoop (SeekReplay, ReplayBatchAt). It steps quietly, with outputs suppressed, up to the target. The test should check that a seek leaves every display just as stepping batch by batch there does, forward and back, with no output events, and that a seek beyond the end is refused.